The listing rules on the settings page (price factor, amount added, price ending, title prefix and suffix, title replacements, pictures kept) are not yet stored in the options file, so they are gone at the next start. They should be saved into a section of their own and read back on load. Saving must not disturb anything else a user has hand-edited in the file, and a rule line removed on the page must also leave the file. If the file holds a value the page would refuse, no rule should apply, and the user should be told which section and which rule is wrong.

Today load_options reads the picture section and the SAVE section's type, and save_options writes those back through write_ini_value. The rules have a parser, parse_listing_rules, which turns the page's texts into ListingRules or an error, but nothing carries them through the options file. I am adding a RULES section. Writing goes through listing_rule_texts and update_ini_file, with each value passed through quoted_ini_value. Reading goes through read_rule_texts, with read_rules putting the file path and " [RULES]：" in front of any parse error. The remaining work is tests that pin down what users will see.

The first thing to pin is byte preservation. Users edit this file by hand, so the test starts from a file with a leading comment, GBK 真/假 values, a blank line and an unrelated [X] section. After a save it must read back as exactly those bytes with the rules section appended at the end. I compare whole file contents, not single values, so that any rewrite of unrelated lines fails the test. The title prefix "【现货】 " ends in a blank, and a blank like that would be lost on read unless it is quoted. So the expected line is title_prefix="…" with quotes, while empty values such as title_suffix stay bare. The test then reloads and checks that ruleTexts.titlePrefix comes back whole and that the replacements round-trip. It also checks that loaded rules are in force, using apply_price_rule("10") with factor 1.5 and ending .99, which should give "15.99".

Replacements are numbered keys, title_replace1, title_replace2 and so on. The reader stops at the first missing number. That makes removal an edge case: if the page has one line fewer, a stale title_replace2 would come back on the next load. write_rules therefore deletes numbered keys past the last one written, for as long as they exist. The test pops a replacement and expects the file to be the earlier text cut off right before "title_replace2". Resetting to a default ListingRules should keep the section but write default values: price_factor=1, price_add=0, price_ending=none, empty prefix and suffix, keep_pictures=0, and no replacement keys. After that, state.rules().none_set() should hold. I keep the section rather than dropping it because that is simpler and it stays visible to someone editing by hand.

For refusal, the safer choice is all or nothing. If one value is bad, partly applying the rest would quietly change prices or titles. The second test writes CRLF lines with price_factor=0 and a valid prefix. Before loading, it puts rules into the state, so the test can prove that loading clears them rather than leaving the old rules in force. It expects rulesError to mention "[RULES]" and 价格倍数, expects ruleTexts.priceFactor to still be "0" so the page can show what the file says, and expects none_set on the state. CRLF input also checks that line endings do not leak into the values.

Elsewhere, the copy command takes rule flags that override file values, including a refused file value. It already reports the file error through read_rules, and that has its own command tests. I still need to look at the rest of save_options to confirm that the rules are written after the other sections and that state is updated from the chosen rules.